The restore work runs as member functions of the backup manager. They reach into its report, its progress and its error flag, and they count straight into its fields. That makes the restore hard to follow and hard to test on its own. The restore should run as a self-contained job with an explicit set of inputs, and it should behave as it does today.

Right now StartRestore hands RestoreRun to the worker. RestoreRun, RestoreSection, ExtractEntry and FinishEntry are all CBackupManger methods. They touch m_Report, m_Progress, m_RestoreKinds, m_RestoreIdentities, GetRestoreIdentity, m_bError and the counters, and they call Close() at the end, which also looks at m_bError to decide whether the directory is still written. I want the run to be its own object, built from a bundle of references and callbacks that the engine supplies: report, progress, archive, kinds, identities, a source lookup, an identity lookup, the run list, the registry import, a close callback, and the two counters. I prefer callbacks for the source and identity lookups over passing the engine itself. That keeps the run from seeing the rest of CBackupManger. The kMyFiles special case, which uses m_pMyFiles, stays in the lambda.

The failure flag becomes the run's own m_failedEntry. It is passed to the close callback, so CloseArchive(afterFailedEntry) takes over from Close() reading m_bError, and the Close() comment in the header drops that clause. Going through the engine for the sources, the identities and the hook is fine because none of them changes while the worker runs. A test should check that the failure and restored counts, the report text, and the closing after a failed entry all match the old behaviour.